The reading view used by the tests has no way to draw or select annotations the way a document tab does. Because of that, tests cannot draw free text, markup or links on a page, save the result and reopen it. The view should optionally take an annotation-operations set so its pages can act like a tab's. Existing callers must keep working unchanged.

Today the ReadingView constructor builds a status and a file-manage group, creates a FormPageManage container and gives it the status and the files. It never connects the container to any annotation operations. So a drag in an annotation mode probably has nothing to create items through. The new text-kinds test wants to own an OfdAnnotOpers and pass it in. After that, drags on the page scene should produce drawn annotations it can save and check.

I'm adding an OfdAnnotOpers* parameter that defaults to nullptr in the header, so existing two-argument callers compile unchanged. The constructor passes it to the container with SetOfdView(nullptr, opers) just after SetViewStatus, before the files are set. There is no real view widget, so the view argument is null. I still need to check that SetOfdView, and everything that reads the view later, accepts a null view and a null opers. A test should show that drawing through the passed set adds items to the scene's new annotations and that they survive a save.